The headless test runner keeps what tovrel-today writes to standard error, but its standard output is thrown away. Tests can't check anything the app prints there. The runner should capture standard output as well and give it to tests alongside the errors, the exit status and the screenshots.

Right now the run class builds a command line that runs tovrel-today with the script and sends only stderr to errors.txt in the run folder. It reads that file back into errors_, which tests reach through Errors(). Stdout goes wherever the test process sends it, so any output the app prints, such as the dump that the manager tests search for a listview selection, can't be asserted on. The simplest fix follows the stderr pattern: redirect stdout to its own file in the same folder and read it back after std::system returns.

In this header that means an output_ member next to errors_ and a const Output() accessor with the same shape as Errors(). I'm keeping the two streams in separate files rather than merging them with 2>&1. That way the two don't interleave, and existing tests that expect Errors() to hold only diagnostics keep working. If the app writes nothing, the file is just empty and Output() returns an empty string. A test should run a script that prints something and check that it shows up in Output() and not in Errors().